The plot can be played as a whole sound, but a listener who cannot see the picture still has no way to hear the shape of the curve: where it rises, where it falls, where it peaks. Add a plot command «Озвучить график», also on the H key, that plays the curve from left to right as rising and falling pitch while a line follows along. Moving the cursor by keyboard should give a short tone for that column. Esc should silence the trace, and it should not play while a plot is being drawn. The spectrum area should also respond to keys and dragging on its bars.

Today createAdditions builds the plot cursor, the PlotSound with its player, and the shape drawing, then wires the picture menus to them. The cursor gets the plot's readout when PlotControl finishes and follows runningChanged. Nothing turns that readout into sound column by column, and the spectrum picture (Picture2) has no controller of its own for keys or dragging.

I am putting the trace in its own object. It takes the plot picture, the cursor (which owns the readout and the current column), and sound->player(). I am reusing the existing player rather than giving the trace its own. That keeps a full-sum sound and a trace from playing over each other. It also lets the trace notice that it ended: whenever the player reports it stopped playing, including when a new sound replaces it, the trace stops its follower timer and puts the marker back on the cursor's column, or clears it if there is none. traceRequested from the picture menus toggles the trace. movedByKey from the cursor plays a single short tone for that column. I am connecting the «Отмена» button, Command4, to stop, because Esc presses that button.

There are edge cases. A plot that starts running must stop the trace and refuse new ones, so runningChanged also goes to the trace's setPlotRunning. An empty readout does nothing, and a column outside 0..lastColumn is ignored. The step tone is played with failures unreported so that arrowing along the plot doesn't raise repeated error dialogs. The follower clamps progress to 1 so the marker never runs past the last column.

For the spectrum, I create a SpectrumControl on Picture2 with the series and the plot control. I connect Form1's spectrumRedrawn to its showSelection so the selection is drawn again after every repaint. Whether that signal already exists and is emitted after each spectrum redraw still needs a look. A test should pin down several things: H starts and a second H stops the trace; starting a plot ends it; a trace ends when another sound plays; the marker returns to the cursor column afterwards. The random UI test should also drive spectrum keys and drags with Shift to make sure nothing breaks.